Two of the database-install tests each set up the same thing by hand: a plain file named "blocker" in a temporary folder, placed where the install path needs a folder, so that creating the folder fails even for a privileged user. The setup is copied in both tests, and the path under it is spelled out again as a string each time. I want the setup in one place, with the reason for it stated once, so the tests read plainly and can't drift apart. What the tests check must stay the same.

AFolderThatCannotBeMadeFailsWithOneLogLine and AForgedPathStaysInsideItsOneShortLine both open a QFile at dir.path() plus "/blocker" with write access, ASSERT that it opened, and close it. Then each builds ZC4160_DB by repeating the "/blocker/" text inside a longer string. The comment that says why a file and not a folder sits only in the first test. So the second test depends on the first's explanation, and the path text lives in four places.

I'll add a small helper in an anonymous namespace. It takes the QTemporaryDir, makes the file and returns its fileName(), and it carries the comment. Returning the path, rather than leaving each caller to rebuild it, is what removes the repeated "/blocker" text. The helper returns a QString, so ASSERT_TRUE can't be used inside it. I use EXPECT_TRUE instead. If the open fails, the test still records the failure and carries on, and the path is still well formed. The QFile goes out of scope when the helper returns, which closes it, so the explicit close() isn't needed. The file stays on disk until the temporary dir is removed.

In the forged-text loop I take the path once, before the loop, then join it with u'/', the forged text and "/Rdatabj.db". The final string is the same as before. In the first test I append "/Lumo/Rdatabj.db" to the helper's result, which also matches the old value. No behaviour under test changes: InstallIfMissing still returns false, and the log-line checks are untouched. Nothing outside this file should need to change. The existing tests are themselves the check that nothing moved.